The check that nothing opens before the IDE's first OPEN lives in its own test, with its own pty and board record, apart from the test where that same board is later selected and opened. Alone, it can't show that a board published too early still opens once the IDE selects it. Fold the guarantee into the selected-board test so one sequence covers it: publish before OPEN, nothing opens; select and publish again, it opens; remove it, it closes.

Today NothingOpensBeforeTheFirstOpen builds its own pty, publishes a tty_record for board_a and checks three things: entry_of(board_a).is_serial is 1, board_side_open() is false, and open_descriptors_of the slave path is 0. Separately, SelectedBoardOpensOnPublicationAndClosesOnRemoval builds the `selected` record only after select_address("usb1/1-2") and the IDE connection, just before publishing it. The two tests share setup, but the first stops at "nothing opened" and never checks what happens once an OPEN arrives. I want the pre-OPEN condition to sit in the sequence that later opens the board. Then I can see that an early publication leaves no descriptor on the slave and does not stop the board from opening later.

So in the selected-board test I create `selected` right after the asserts on the pty and listener, and publish it once before select_address. I expect board_side_open() false and zero open descriptors. The later port_publish(&selected) reuses that record rather than making a new one, so publishing the same record twice is part of what the test pins: the second publication, after the OPEN, has to open the board side and carry "from board". The is_serial assertion goes away with the standalone test. The board opening later probably shows the entry was taken as serial, but I should look at whether another test still checks is_serial directly. The standalone test's close(board.master) cleanup goes with it, and the removal test keeps its own close.